When the program receives a termination signal during a large import, such as the desktop closing or a user's kill, the import should end at once. Today the signal does not reliably cut it short. The file being looked at should be let go together with its look's process. No further file should be looked at. The program should close the way it normally does on the signal. No process of the media check program should outlive it. This matters because a stalled or lingering import at shutdown delays logout and leaves stray processes behind.

Every file not yet seen in this run is first looked at in a separate check program, within a memory and a processor time bound, before the engine reads anything of it. Under job-demo this appears as a server process named brantwell-media, with a short-lived look process under it for each file. Nothing lets a caller tell the engine to stop checking. When a SIGTERM arrives in the middle of an import, the loop probably carries on handing the remaining files to the check program one by one. The look under way may also be left to run out its bounds, and the check processes can outlive the program that asked for them.

What is missing is a way to stop the checks for good, callable from any thread. Once it is called, the look under way ends and every later file is refused, the same way files are refused when a bound is hit. I am putting the stop in the engine rather than only having the import loop test a flag. Only the engine owns the look's process, and whatever path is importing should see the refusal. Killing the whole process group from the signal handler is another option. It would take the program down with it, though, and it would skip the program's normal closing, which I want to keep.

The timing is the main concern. A look may finish just as the signal lands. A new look may also be started between the signal and the stop taking effect. The stop therefore has to be sticky, so that anything asked for afterwards is refused without a look being launched. Processes that have exited but are not yet reaped are zombies, and a zombie should count as gone.

The test has to observe this from outside. It copies one generated two-second 1080p clip twenty times and starts job-demo with all twenty files, sending stdout and stderr to a file. It then polls /proc for non-zombie children whose name begins with the check program's name. It finds the server under job-demo first and a look under the server second, with a 120-second deadline that stops early if job-demo exits on its own. The name "brantwell-media" is probably exactly as long as the kernel keeps in a process name, which is why the test matches by prefix.

Once a look is seen, the test sends SIGTERM. Until job-demo exits, it keeps gathering every look under the server into a set that already holds the first one. The set must stay at one entry, meaning no file was looked at after the signal. The exit status must be below 128, which probably separates a handled close from death by the signal. The output must contain "program closed with status". Within ten seconds, both the server and the look must be gone or zombies.

The test also needs a few supporting pieces. There is a small helper that lists children by parent and name prefix from /proc stat, parsing after the last parenthesis so that names with spaces do not break it. There are extra includes for open, kill, the optional status, the set and sleeping. A 300-second watchdog guards the whole test. The job-demo code also has to call the new stop when it handles SIGTERM. That side is still to be wired and checked.